League packets from other boards can carry a player alias far longer than any alias a board keeps locally. Such a packet should not be turned away or set aside, and the long name should not reach a page or screen at full length. It should be taken like any good packet, every row on its board kept, and the alias cut to the same length a local alias is cut to. The sync tests should cover this for an alias of several hundred characters, both in what a sync does with the packet and in what is shown.

A board only writes aliases of local length, so nothing in our own traffic exercises an over-long one. A hand-written or hostile packet can still send one. The hostile-alias test already pins that control characters are blanked and that markup is kept only to 20 characters: the script case shows "<script>alert(1)</sc". It never sends a name far past that length, though. I have not yet checked how the reader and the sync treat a row whose alias runs to hundreds of characters. It could fail the packet, move it aside as malformed, or carry it through uncut. The wanted behaviour is simple. The alias is cut exactly as a local one is, and the packet is otherwise an ordinary accepted one.

I could write a separate test just for long aliases. Two existing tables fit better. In the test where each kind of packet is taken, ignored or moved aside, I add an arrival of two rows. The first is a normal BELLE row and the second has an alias of 300 'W's. The body is signed with other_seed and expected to count as one accepted packet, with nothing ignored, nothing moved aside and no fault. In the hostile-alias table I add 300 'W's followed by an 'X', expected to show as 20 'W's. The trailing X proves the tail is dropped rather than the last 20 characters kept.

That second case needs a small structural change. The Alias struct holds const char* fields, and a 300-character literal is impractical to write out by hand, so I switch sent and shown to std::string and build the long ones with the std::string(count, char) constructor. The body concatenation then uses alias.sent directly instead of wrapping it in std::string. SCOPED_TRACE takes a std::string just as well, so the other cases read the same.

The tests should pin that a long alias costs the packet nothing: it is accepted, the row count stays intact, and no fault text is set. What is shown must be exactly the first 20 characters. If the reader currently rejects or keeps these rows whole, the reading and cutting code will need adjusting to match, and that still needs a look.